Test files each carry their own helper for turning a CFString, or a control's text, into UTF-8. They copy into fixed buffers, so long strings come back empty, cut off or as garbage. Every suite should read strings, and text held by views, whole and the same way.

Right now a Text or Utf8 helper is copied into many test files. Each one calls CFStringGetCString into a stack buffer of 512, 1024 or 4096 bytes. When the string does not fit, that call fails. The zeroed buffers then return an empty string, and the one 512-byte buffer that is never initialised can return whatever bytes were on the stack. The shared header already has CFStringText, which sizes its output and reads the full UTF-8 bytes. So those copies can become one-line wrappers that keep their own null placeholder, either "<nil>" or "".

The FieldText and ControlText helpers also repeat the same copy, convert and release steps for HIViewCopyText. I'll put a single view-text helper next to CFStringText, which means the header needs HIView.h. It takes a placeholder that defaults to "" and releases the text only when the copy is non-null. It does not guard against a null view, so the ViewText that checks for one stays as it is for now. A test should check that a field holding more than 1024 bytes of text reads back intact, and that text which copies as null returns the caller's placeholder.